Today a recognizer reports itself prepared only once its speech model is loaded, and preparing always starts loading the model on a background thread right away. Scripts, tests and the demo that never record still pay for loading the English model, which takes about half a second. In the desktop window the load competes with drawing the first frame. The window should still load the model ahead, so the first phrase shows as fast as later ones, but only after the window is up. Everything else should load the model when a task starts.

Right now `isPrepared` returns `speechEngineReady(locale_)`. `prepare` returns early, scheduling `ready` on the main run loop's next turn, when nothing needs loading. Otherwise it dispatches `prepareSpeechEngine` to the UserInitiated global queue and then runs `ready` on main. The screen waits for `isPrepared` before it enables the record button, so whoever shows a screen triggers the load immediately. That includes scripts that never record. There is no way to load the model lazily, and no way to delay an ahead-of-time load until the window has drawn.

I'm adding a process-wide loading mode to the registry with three states: load when a task starts (the default), held, and ahead. In the default mode `isPrepared` answers true, so nothing waits and nothing loads ahead. I assume the task itself loads the model as it starts; I still need to check that the task path calls `prepareSpeechEngine` or its equivalent. In held mode, `prepare` wraps the existing background load and its `ready` in a closure and queues it. Switching the mode to anything other than held drains that queue once, using `std::exchange`, so each held preparation runs exactly once. I keep the early return for the no-load case ahead of the held check, so a scripted locale still gets `ready` on the next turn even while loading is held. The mode and the queue belong to the main thread only and are not guarded by the registry mutex. The shared-instance reset must restore the default mode and clear the queue so tests don't leak state into each other.

The CLI sets held before the window starts and sets ahead from the window's first-shown callback. The latency benchmark sets ahead. The test must pin down several things. In the default mode, preparing loads nothing, though `ready` still fires. In held mode, nothing loads and `isPrepared` reflects the real load state. After switching to ahead, the held `ready` fires exactly once, on the main thread, and the model is loaded. A scripted locale never fires `ready` inside the call.